The focus coordinator is wired to the rest of the app through a long list of loose callbacks: enqueue a visit, ask whether visits are suppressed, withdraw held completions, cut a visit short, report the user busy, refresh quick actions, signal a state change, deliver a pending wake. Its tests have to rebuild that list by hand. Some behaviour is tested only through the whole visit coordinator and its record store, including stale menu requests, the quit checkpoint and marking a focus accomplished. I want the focus coordinator to depend on a few coherent collaborators, and I want those behaviours tested directly against it.

Today the focus coordinator takes a second argument, a hooks struct of eight lambdas. The unit test fills each one with a counter or a vector: `enqueued`, `withdrawals`, `cutShort`, `busyAt`, `refreshes`, `changes`, `wakeChecks`, and a `quiet` flag that decides between `SuppressionDecision::allow()` and a screen-unavailable suppression. The visit coordinator builds the matching lambdas for its parts. Each one locks a weak pointer and forwards, and the same pattern repeats for reminders, delivery and nudges. The hooks have no grouping, so nothing says which of them belong together, and every fake has to be rewritten in each test fixture.

The hooks fall into three concerns. Some are about visits: enqueue, withdraw held completions, cut one short, and probably the suppression question. Some tell the owner that something happened: state changed, user busy, quick actions need a refresh. One checks the system for a pending wake. I want to pass these as three dependencies, `visits`, `observer` and `systemEvents`, in the same `Dependencies` struct as the rest, each behind an interface. The visit coordinator can then hand itself over as a `CoordinationObserver` held weakly, which it is already moving to for the reminder and delivery parts. That removes the lock-and-forward lambdas. I prefer interfaces to a tidier hooks struct because a fake class can keep its own records, for example which kinds were withdrawn, and every test can reuse the fake instead of writing it out again.

Because the suppression hook goes away, the test no longer needs `suppression_reason.h`. Where the suppression decision is made now still needs a look on the visit side. Each existing assertion moves over one for one: `observer->changes`, `observer->busyAt`, `visits->kinds()`, `visits->withdrawals`, `systemEvents->pendingWakeChecks`. I also want to tighten one assertion. When a break starts, the one visit withdrawn must be the pomodoro completion and never the start visit. A bare count could not catch a sink that withdrew the wrong visit.

The second part is where tests live. The table test of skip, extend, pause and resume across seven states currently sits in the session tests on the full coordinator. Quitting writing a checkpoint only for a running focus, and marking accomplished needing a named focus, sit in the recovery tests and go through a record store. All three only exercise the focus coordinator. For them I need a `reach` helper that builds a fresh coordinator with a new recovery store and presenter, sets the clock to nine and drives the user's steps to each state. I also need a `startFocus` helper that goes through the editor. Times become offsets from nine: 300, 1500, 1800 and 3300 seconds. A failing history write is simulated with `history->stored.savesFail` instead of failing every record. Checkpoint writes are counted with `recovery->stored.saves` instead of a record write count. The copies in the other fixtures go, so the recovery fixture shrinks to an alias of `CoordinatorTest`.

There are edge cases to keep. The table must still show that a stale request changes nothing at all: not the session, not the panels presented, not the timer state, not the log lines. A log capture per request keeps each request independent. For marking accomplished, an empty goal and a break must both log the refusal and open no history window. A failed save must keep the completion so that a later retry can mark it.

The tests must pin down that the quit checkpoint records 1200 seconds remaining after 300 seconds of a 25-minute focus. No extra writes may happen for idle, awaiting, break or paused-break states. The history window must show exactly twice. Callbacks handed out after the coordinator is gone must produce no changes and no extra enqueued visits.